A plan's marked copy is named differently depending on where it is made. Saving, recording the plan in the project information, and reopening the plan each strip extensions and "-Marked" in their own way. For plans like "A.PDF.pdf" or "B.pdf-Marked.pdf", the copy that gets written is not the one recorded or reopened, so the project loses its marked plan. Every path should agree on one name per plan.

Today each caller derives the name on its own. SaveJobNFO drops every trailing ".PDF" in any case, then every "-Marked", then one ".PDF" more. MarkedPlanPath and SaveClick instead cut at the last '.' and then drop "-Marked". LoadPDF rewrites "-Marked-Marked.pdf" by substring search. So "A.PDF.pdf" becomes "A.PDF-Marked.pdf" in one place and "A-Marked.pdf" in another, and the copy written is not the copy found. I'll put SaveJobNFO's rule into one function next to the other name helpers, markedCopyName. It returns "" when nothing of the name is left. I'll add isMarkedCopyName so LoadPDF can ask whether a name is spelled as a copy. "-Marked" stays case-sensitive, so "A-marked.pdf" counts as a plan of its own, while ".pdf" matches in any case.

Then the callers switch over. The empty result has to be handled: SaveJobNFO keeps the plan's own path, and childPath gets the empty name. That childPath rejects an empty name probably still needs a look. LoadPDF should only redirect to the copy when that copy exists or the plan itself does not. A test should cover the four names "A.PDF.pdf", "Sheet.pdf.PDF", "B.pdf-Marked.pdf" and "A-marked.pdf". For each, it should check the copy written, line 10 of the information, the box text and the file reopened, and confirm that exactly one copy exists per plan.